Loading the element database gets slow once it holds thousands of elements. Building the element tree and the encoder list at start-up reads each element's values one key at a time. Every one of those reads goes back to the file, and parsing the file copies every line into a buffer of its own. The start-up should read the whole file once and build the tree at once. Each value must come out exactly as a single-key read returns it today, including empty text for a missing key, and the sections must come in the order the section listing already uses.

Today parseIni walks the loaded bytes and turns every line into its own QByteArray. The preamble lines, each section header and every body line handed to classifyBodyLine are all made with toByteArray. That is one allocation and copy per line. readAll grows its buffer in 64 KiB chunks without knowing the final size, although loadIni has just called fstat on the descriptor. Then the caller asks for values through one call per key per section, and each call fetches the document and searches it again. At thousands of elements with several keys each, the per-line copies and the repeated lookups add up to most of the load time.

For the parse, I want the lines to be views into the bytes instead of copies. IniDocument gets a source member that holds the bytes. Lines become QByteArray::fromRawData over ranges of it. QByteArray is implicitly shared, so any copy of the document keeps the same buffer alive, and a view never outlives its bytes. A view that someone later modifies detaches into a real copy, so edits keep working. One point needs care: the caller's array might share its buffer with something that changes it. So parseIni takes a deep copy with QByteArray(constData, size) rather than just assigning. That is one copy of the file instead of one per line. Section names stay real copies, because they are short and are kept in the name index. For readAll I pass the fstat size and reserve it plus one. That is only a hint: if the file grows or shrinks between the stat and the read, the loop still reads to the end as before.

For the values, the alternative the code suggests is caching the document between the single-key calls. But the lookup per call would remain, and the caching would hide when the file changes. I'd rather add one call that fetches the document once and returns, for every section, its name and the values of a list of keys. It should walk sections the way LoadIniSectionsLB does: skip empty names and keep only the first section for each folded name, so the order matches. Key names are checked and folded once up front through keyName. A key that fails the check yields an empty value in every entry rather than dropping the entry, so the value lists stay aligned with the keys.

The values must match what ReadFromINI gives. That means the first matching key line, compared with sameName, and the value cut to kValueLimit before decoding from Latin-1. A section whose name contains a line break or NUL, which can only come from hand editing, must read as empty, because ReadFromINI refuses such a name. It still appears in the list with empty values, as it would in the section listing.

The front end has to change alongside this. The listing code probably needs to switch to the new call. In frmMain::Load_Config, each tree node and each encoder combo entry was inserted one at a time, and every insertion notified the views. Instead, build the nodes without a parent, add them with addTopLevelItems, add the encoders with addItems, and reuse the two icons.

Tests should pin down a few things. Every value the new call returns should equal ReadFromINI for the same section and key, and the order should match LoadIniSectionsLB. The checks should include duplicate sections differing only in case, duplicate keys, missing keys, a refused key name, a value longer than the limit, and a header with a NUL. Another test should parse a buffer, then change the caller's array, and check that the document is unchanged. Finally, edit a document built from views and write it back, and confirm the file comes out byte for byte as before.